When an AHX module is truncated, the loader refuses it the same way it refuses a file that isn't a sequence at all. The user then sees "not a sequence (.kvxs) or AHX module (.ahx)" for what is really a damaged AHX. A cut-short module should be reported as damaged so the user knows what went wrong.

Right now parse_ahx returns load_unknown in two truncation cases, among others. One is when the data is too short to hold the header. The other is when the positions or tracks run past the end of the data. Both of those look exactly like a foreign format or a bad version field, so the plugin cannot tell them apart and shows the generic "not a sequence" text. I want a separate return code, load_cut_short, used only for those truncation checks. The version, positions and rows sanity check should keep returning load_unknown, because it says nothing about truncation. Cut-off instruments and names stay tolerated as they are now. load_sequence in the plugin then chooses the message based on this code. The parse_song comment has to mention the new value, and so does the file's header comment.

For tests, the existing truncated-tracks case (30 bytes) should now expect load_cut_short instead of load_unknown. I'll add a 10-byte file, which probably falls short of the header, and an 18-byte file, which probably ends inside the positions, and expect load_cut_short for both. The LEN 0 case should still give load_unknown. The 50-byte file should still load, with zero instruments.